Today a join's lock on its output folder can be held by any other user who can merely read that folder. They can then stop our joins there indefinitely. The lock should belong only to the user running the join and cover the whole run. When the lock itself cannot be made, the user should be told why. The old sweep of leftover temporary folders from earlier versions should go away.

`FolderLock` keeps a single descriptor, `fd_`, and `TryLock(folder, busy)` answers false when another run holds the folder. Probably it locks something opened from the output folder itself, so anyone allowed to read that folder can take the same lock and block us. I'll move the lock into a file of the user's own: in their runtime folder, or their cache folder when there is none. The file is named after the output folder's device and inode, so two paths to the same folder share one lock, and another user cannot open it. A public `LockFolder()` says where these files live. `TryLock` gains a new way to fail, when the lock file cannot be opened, and I'll record why in `problem_`, exposed through `Problem()`. `Held()` lets callers check the state. The run's `PrepareJob` should now claim the folder before reading any input and keep it to the end.

`SweepTemporaryFolders` goes, with its call in the `Form1` constructor and its part of the leftovers test. Tests should pin down several things. A second lock on the same folder reports busy. The same folder reached by another path is also busy. A lock folder that cannot be opened fails with busy false and a non-empty `Problem()`.